The monitor log source does not follow the project's formatting convention. Short guarded statements are split across two lines, and one write-and-flush condition wraps. Please bring this code into line with the style so it matches its neighbours and future diffs stay clean. Behaviour must not change in any way.

Right now Notify, TMonitorLog::LogLine and TMonitorLog::SaveToFile put each single-statement if body on its own line without braces. SaveToFile also breaks its fwrite/fflush check across two lines at the logical or. The convention I'm aligning to keeps a short guarded statement on the same line as its if, and lets a condition run long rather than wrap. So I'll join those bodies onto their if lines and put the combined write/flush test on one line. The EStreamError throw stays on the following line, because that line is already long.

This is purely layout. Nothing changes about when the listener is called, when the "\r\n" separator is prepended in LogLine or appended in SaveToFile, or which exception is thrown. The short-circuit order of fwrite before fflush stays the same. I'm not adding braces; that would be a separate style choice. Ideally a formatter config would enforce this, but that probably lives elsewhere and needs a look. Existing tests should pass unchanged, and none are needed.